Server certificates issued from our test CA always get a freshly generated P-256 key, so there is no way to reissue a certificate (for example with new validity dates) for a key the server already holds. Callers should be able to supply an existing private key and have it certified.

Right now make_server_certificate reads the CA certificate and key, always calls make_p256_key for the subject key, and bails out with std::nullopt if any of the three is missing. Because the key is generated internally, every call yields a new key pair, so tests that want to rotate or renew a certificate while keeping the same key cannot do it. I'll add a trailing private_key_pem parameter: if it is empty, the function keeps generating a P-256 key as before; otherwise it parses the PEM with the existing read_private_key helper. Keeping the empty string as the "generate one" signal avoids a second overload and keeps current behaviour for callers that pass nothing meaningful.

A PEM that fails to parse makes read_private_key return null, which the existing null check already turns into std::nullopt, so no extra error path is needed. The declaration in the header probably needs the new parameter, likely with an empty default, and existing callers need a look. Tests should confirm that a supplied key ends up in the certificate and that an unparsable PEM yields nullopt.